When a game has a settings file, passing --fullscreen does not actually give a full-screen run. The flag is recorded in the session state, but the display mode is never applied. --fullscreen should take effect for that run whether or not stored settings exist.

In GameSession::Start, options.fullscreen sets state_.fullScreen to true. The block that runs SelectionAtLoad and then ApplyDisplayMode only runs when game_.root->Settings() is empty. So for a game with an IniFile, the flag changes the state but the window stays however it was set up. The stored settings path probably also restores the saved mode elsewhere, which would quietly win. The clean fix is to enter that same block when either --fullscreen is given or there is no settings file.

I prefer this to calling ApplyDisplayMode straight from the options branch. SelectionAtLoad also considers smallDesktop and testMode, so routing the override through it keeps those rules intact. A test-mode run, for example, should still keep its window, as the Alt+Enter case with --windowed expects.

I'll move the comment so it covers both reasons for entering the block. I should still check whether a session started with --fullscreen writes that choice back to the settings file, since the override is meant to apply to this run only.

The Alt+Enter test now uses a settings file and checks the stored FS line. A further test should start with --fullscreen while a play.ini holds a windowed choice, and confirm the run is full screen.